A window's start-up can still stall on loading the web engine's libraries. The loader starts unheld, so if any view is sent to a page before a window is prepared, or a caller forgets to hold it, the engine loads at once. Loading should wait by default until the prepared window has been painted, or until the caller says there is no window to wait for.

Today EngineLoader starts with m_held false. Only prepareWindow() or an explicit hold() call sets it, and requestView() is public. Any EngineView that gets an address before either of those runs makes the loader pull in the module right away. Holding is opt-in, so getting it wrong costs start-up time without any visible error. I'd rather flip the default: m_held starts true, hold() goes away, and release() becomes public for callers with no window to wait for. prepareWindow() then no longer has to set the flag. It still installs the filter and the existing 3-second fallback timer, so a window the desktop never shows still can't keep pages waiting.

To stop anything else from bypassing the gate, requestView() should become private. EngineView then can't hold an EngineLoader reference. Instead it takes a std::function callback, which factory() builds around requestView(). That also drops engine_view's include of the loader. Every place that called hold() or relied on the old default probably needs a look, and windowless uses must now call release() or their views will wait forever. A test should check three things: a view requested before release() stays waiting, release() serves it, and a prepared window releases once painted or after the timer.